The director window's overlay is hard to read. The frame-time figure jumps every frame, and the FPS figure is smoothed differently from it, so the two disagree. The per-pass GPU list runs long and fills up with passes that take essentially no time. Both should be steadier and shorter.

Right now `runDirectorWindow` writes the raw per-frame duration into `st->frameMs`, so the number flickers. `st->fps` is a separate exponential average of 1/seconds, and averaging reciprocals drifts away from the smoothed frame time. I'll smooth `frameMs` itself with a 0.9/0.1 blend, which is roughly ten frames, and derive `fps` as 1000 / `frameMs`. That way the two always agree. The first frame finds `frameMs` at zero, so it seeds with the raw value instead of ramping up from nothing. `fps` falls back to 0 while `frameMs` is not positive.

In `drawOverlay` I'll cut the pass list from 24 to 16 and stop at the first pass under 0.001 ms. That early `break` is only right if `st.timing.passes()` comes back sorted by descending time. It probably does, but I still need to check. If it isn't sorted, a `continue` would be the correct choice.